When a ticket is closed today, nothing on the printed receipt shows its fiscal signature. The stored row has no chained signature either. Every closed sale or cancellation should be signed in one chain when it closes. The printed receipt should then end with a short excerpt of that signature, so that the paper can be matched to the record a verifier reads. The on-screen ticket stays as it is.

Right now closing a ticket only sets the date, the total, TicketClos, caisse and vendeur through Tickets::clore. The receipt mentions end with the program name. Once closing also signs the ticket and stores Signature and Chainage in TICKETS, the printed mentions can carry "Signature : " followed by an excerpt. So imprimerMentions gains a line, printed only when the signature is not empty, and the caisse tests that compare printed receipts have to expect it. The signature is computed at close time, so the test cannot hardcode it. It reads the value back with a query on TICKETS for NumeroTicket 1 and builds the expected text from its first 12 characters. One check uses substr in SQL and the other uses left(12) on the full value.

In the reprint test, the second print job equals the first plus the signature line. That probably means the first job printed before the ticket was closed, and only the closed ticket's receipt carries the excerpt. The on-screen ticket must still not show the paper-only mentions, and that existing assertion stays as it is.